Today every method call through the server makes the page bookmarks assume an unknown write, so all cached page marks are thrown away even after a read-only method. Instead, marks should learn only which tables and columns a method actually wrote. The write should be noted only once it commits. Page lookups then stay fast between writes.

Right now the method endpoint builds a MethodContext from db, the catalog and settings, calls callMethod, and then calls m.bookmarks.noteUnknownWrite() whenever callMethod returns. That runs after any method that returns without throwing, even one that only reads. So every bookmark is invalidated and paging falls back to the slow path. What the bookmarks need is to hear what was written, and callMethod can gather that by routing writes through a recorder. So I pass a pointer to m.bookmarks in the new MethodContext field. I leave it null when settings.sharedDatabase is set, probably because other writers can change that database anyway, so recording our own writes tells the marks nothing they can rely on. With that in place, the blanket noteUnknownWrite call goes away.

The DbError rethrow that adds the method name stays as it is. A test should check that a read-only method leaves an existing page mark usable. It should also check that a method that writes a table invalidates marks on that table. Another case to pin down is that a failed method records nothing, and so does a method with a repeated requestId. I still need to check how runOnce interacts with the recorder.